In the datasheet approval window, the first keys pressed after it opens do not reliably reach the list of datasheets. Pressing Down and then the space bar can walk the focus on to Cancel and close the window, so the approval the user meant to tick is lost. When the window opens, the list should have the keyboard with the first row current. Down and Space should tick the next datasheet. No key pressed in the list, including Tab, Backtab, Return and Enter, should move the focus to a button or close the window.

The focus question is what the window looks like to keyboard users at the moment it opens. If the focus starts anywhere but the table returned by `w->Grid->table()`, the arrow keys probably travel between the buttons and Space presses whichever one they reach. That is how Cancel gets pressed. Even with the focus in the table, the usual behaviour of a table view hands Tab and Backtab to the next widget once they reach the last or first cell. Return and Enter may fire a default button. So getting the first keystrokes right is not enough. I want every navigation key to keep the focus in the list.

I'll fix whatever is needed in the window itself: the initial focus, tab handling and default buttons. That code still needs a careful look. First I want a test that pins the behaviour from the user's side rather than checking a property such as the focus policy. It activates the window, waits for it to be active, and lets pending events run. It then asserts that `QApplication::focusWidget()` is the table and the current row is 0. It moves the current index to the Approved column of row 0 and records whether row 1 is ticked. Then it sends Down and Space to whatever widget has the focus, which is exactly what a user's keys would hit. It expects the window to stay visible, row 1's check state to flip, and `changed()` to be true.

It then runs through Up, Down, Right, Left, Home, End, Tab, Backtab, Return, Enter, PageDown, PageUp and Space, one at a time, each under a trace naming the key. After each key the window must still be visible. The focus must be the table or one of its descendants, because a key like Return may open a cell editor inside the table, which is acceptable. When the focus is not the table itself, an Escape closes that editor so the next key starts from the table again. Home and End move the current column and the page keys the current row, so the later Space ticks some other cell. That is fine, because the loop checks focus and visibility, not which boxes are ticked.

The test also expects no prompter messages, so no key sets off a refusal or a question. It ends with `w->rows()->cancelPending()`, so the edits it made do not leave pending changes behind for teardown or for the next database in the parameterised suite.